The Bank Tags dialog's "Update scanner now" button is always greyed out, and the Bank Tags item in the receiver menu is disabled. Users can only save tag names locally. They should be able to open Bank Tags from the menu, edit the names, and push them straight to a connected receiver without running a full transfer.

Today BankNamen creates "cmdUpdate" disabled, with the comment that it needs the scanner link, and wires it to nothing. accept() normalises the twelve boxes into m_store.bankTags: an empty box becomes a single space and the text is cut to 16 characters. The dialog has no port of its own. I'll split that normalisation out so Update and Ok share it. Then I'll give the dialog its own port, opened through makeLinkPort when MemTab hands it the device, baud and delay1, and only when no transfer holds the port. If the port fails to open, the button stays disabled and the dialog still works as before. Commands go out through a small queue paced with QTimer::singleShot, rather than blocking sleeps, so the UI stays responsive. Before any tags are sent, the queue carries an opening sequence that brings the receiver out of any menu. done() clears the queue and closes the port.

The test should use a sim device: click Update, wait until the queue drains, then check that the shared simulated BC796D holds the bank 0 tag. It should also check that an emptied box is stored as a blank.